The engine no longer keeps a unit spectrum per channel. Its per-channel synthesis now works on the frame's own spectrum, using the analysed magnitudes and the wanted magnitudes. The synthesis tests still hand it a unit spectrum. They should be updated so they keep checking value(b) × unit × synthesisScale in every bin.

Today SynthesisFixture::synthesise starts from an all-zero spectrum of 2049 floats. It passes unit and magnitudes to Access::synthesiseChannel, then runs a forward transform to read the result back. That call no longer matches the engine. The unitSpectra buffers are gone, and synthesiseChannel now takes the spectrum itself plus analysed and target magnitudes. The access helper now also runs the inverse transform, so the fixture's forward transform still brings the result back to bins.

So the fixture has to build the frame's spectrum itself. For each of the bins it writes unit × magnitude at b and unit[bins + b] × magnitude at bins + b, matching the layout the fixture already uses. It then passes magnitudes as both the analysed and the target magnitudes. With those equal, the expected output should stay value(b) × unit × synthesisScale, so the assertions need no change. I still need to check how the engine treats a bin whose analysed magnitude is zero. I'll also reword the fixture comment: it now describes a spectrum given as its magnitudes and unit spectrum.